The state machine's lookups and bulk updates on LOGS match every row with a given login and event, finished ones included. As history grows these get slower, and the multi-row update can rewrite rows that are already finished. They should consider only a login's unfinished rows, with an index that covers just those rows.

Right now ReadFirst selects ID, BeginTime and EndTime for a login and event, ordered by ID with LIMIT 2. The update helper then writes either the single row by ID or, when more than one row matched, every row with that Event and Login. Nothing excludes finished rows. So the two-row probe walks past old history, and the broad UPDATE reaches finished rows too. The existing (Login, Event) index also grows with the full history, even though the state machine only cares about the few open rows.

I want a single "unfinished row" condition kept in the schema header. I will append it to both statements here and use it as the WHERE clause of a partial index that replaces logs_login_event. Sharing the exact same text matters: SQLite only picks a partial index when the query's WHERE clause implies the index's condition, and identical text is the simplest way to guarantee that. Spelling the condition out separately in each place would risk drift.

This changes what count means. One or two rows now means one or two unfinished rows. The benchmark prefill has to drop the renamed index. Databases that are already upgraded probably still carry the old index, which needs a look. A test should check that finished rows with the same login and event are neither counted nor updated.